The page's error dialog has no coverage for two reports arriving together. No TORVALEN handler raises a second report while the dialog for the first is still showing. Tests need a way to trigger that case from the test page, so they can check that both reports reach the user in order and neither is lost.

The test hooks file exposes one function to the test page, `pressHidden`, which presses a hidden button through the form so that tests reach every row of the binding table. `Page::ShowError` is about to queue any report raised while the dialog is open in `pendingReports_`, oldest first. Nothing in the program can make that happen on demand, so I need a second hook. It takes two texts and calls `ShowError` twice in a row on the shown page, each report built with `rt::ReportOf(1, text, "TORVALEN")`. If no page is shown, it does nothing. Calling `ShowError` directly is the simplest way to reach the queueing path, and it avoids adding a test-only handler to the program.

Whatever registers the hooks needs to bind `reportTwice` next to `pressHidden`, and the header comment should now describe both additions. A test should pin down three things. After the call, the dialog shows the first text. Closing it should probably bring up the second; that depends on `OnDialogClosed` draining the queue, which I still need to check. Closing that one should leave the dialog shut.